When a show's place line has a date in the middle, such as "Bob Dylan - 2024 08 03 @ Shoreline Amphitheatre, ...", the date is cut out and the pieces on either side run together. Nothing then separates the artist part from the venue part, so the venue and city come out wrong. A date between two parts should divide them the way a comma does.

In ReadPlace, once a date is found, I walk `end` back from `d->start` over any spaces, commas and dashes. I then rebuild `without` and `withoutLower` from `s.first(end)` followed directly by `s.sliced(d->end)`. In the Dylan example that leaves "Bob Dylan @ Shoreline Amphitheatre, ...", with only the "@" that follows the date between the two parts. Whatever splits the place into fields later probably works on commas, so the artist part is no longer kept apart from the venue.

My fix is to put ", " in the join whenever the date truly sits between two parts. That means something comes before it (`end > 0`) and something that is not blank comes after it (the trimmed tail is non-empty). A date at the start or end of the line joins with nothing, as it does today. I build one join string and use it for both the original-case and the lower-case text, so their positions stay in step. A doubled separator such as ", @ Shoreline" is possible, and the later field splitting still needs a look to confirm it handles that. Tests should pin down the Dylan line and check that leading and trailing dates are unchanged.